Each end-to-end test that drives the tool against the simulator wires the serial port, prompt and main window together by hand, and the copies have already drifted. The reader-page test never connects port-lost handling. The two tests also build their start settings differently: one names only the port and node, the other gives all four values. Tests should start the tool exactly as main() does, on the device the simulator opened, so a wiring change is made once and no test exercises a tool set up differently from the real one.

Today the tag test and the reader-page test each declare a CSerialPort, point it at the simulator's device, create a FakePrompt and a MainWindow, hook the port's receiver into OnRxBytes, show the window and call Start. Only the tag test also hooks SetLostHandler to OnPortLost. Its settings come from a default-constructed AppSettings with port and node assigned, while the reader test passes AppSettings{1, 9600, 255, 0}. So one test runs without port-lost handling, and the other relies on whatever defaults the remaining fields have. That is the drift I want gone.

I'll put the wiring in a small struct in the test file that holds the port, the prompt and the window as members and does the setup in its constructor. Declaration order matters. The window takes the port and prompt by reference in its initializer, so they must be declared first. Destruction then runs window first, as the stack locals did before. The lambdas capture the struct's this rather than a local window, which is fine because the struct is not copied or moved once built. I'm keeping the members public and unpacking them with a structured binding, auto& [serial, prompt, window]. That way the test bodies keep their existing names and need no other edits. The alternative is a gtest fixture, which would rename everything to members and still has to wait for the simulator device, which comes from a per-test SimProcess.

Both tests now start with the explicit {1, 9600, 255, 0}. For the tag test that may differ from its old defaults in baud and the fourth field, so I should check AppSettings' defaults. I also need to confirm the tag test still passes its empty-prompt assertion and its kill-the-simulator check, and that the reader-page test is unaffected by now having a lost handler.